When a StatusNotifier watcher is on the session bus but slow to answer, the program assumes it will show the icon, and it never changes its mind. If that watcher later says no host is registered, the icon never appears in the X11 tray, even when one is running, so a window the user collapses has nowhere to go back to. The wanted behaviour: a watcher that answers late is believed once it answers, and the icon then moves to the X11 tray. A watcher that never answers must still not hold the window up, and must show nothing.

Today the collapse test covers three cases: no notification area, an X11 tray, and an X11 tray alongside a watcher that takes every call and answers none. The last is the `SilentWatcher` case. There the icon counts as taken and not shown, and the window must not wait on the watcher. There is no case for a watcher that is only busy. It answers in the end, says "no host", and by then the program has probably already settled on its timed-out guess. On the program side, `TrayHosts` probably treats a call that times out as final, so a late "no host" is never acted on.

My plan for `TrayHosts` is to give the watcher's state names: absent, reports a host, reports none, or silent. When a watcher does not answer within the short wait, I ask it once more without waiting. When that answer comes, it holds until something changes: a watcher appears or goes, or a host comes or goes. Then every `TrayHosts` settles again. A `watcherChanged` slot covers "what an earlier answer said no longer holds". A destructor is probably needed so a pending answer does not arrive at an object that is gone. That part still needs a careful look.

The obvious alternative is to lengthen the call timeout so a busy watcher gets its answer in. I reject it. The silent case must not hold the window up, and any timeout long enough for a busy watcher would do exactly that to a silent one. A blocking wait cannot tell "slow" from "never", so the answer has to be taken when it comes. Until then, the silent-watcher behaviour stays as it is.

For the test, I turn `SilentWatcher` into `SlowWatcher`, which takes a delay. A negative delay still answers nothing. Any other delay sends a reply of `QDBusVariant(false)` after that many milliseconds, through a `QTimer::singleShot` owned by the watcher, so it cannot fire after the watcher is gone. Because the virtual object answers every call the same way, any property read the program makes gets "false". The data column changes from a bool to an int, `watcherDelayMs`. Zero means no watcher is registered, -1 means the watcher never answers, and a new row uses 3000. Registration now depends on `watcherDelayMs != 0`, and `iconShown` becomes `tray && watcherDelayMs >= 0`. A late "no host" with an X11 tray present therefore means the icon is shown, and a collapse into it says nothing.

One timing edge needs handling in the test itself. With a 3000 ms delay, the test could minimise the window before the answer arrives, while the program still believes the watcher holds the icon. So after the heartbeat check, and before the collapse loop, I wait up to 15000 ms for `iconCentre()` to be non-null whenever an icon is expected. In the other rows this returns at once or is skipped, so they gain nothing but a guard.

The test should pin down three things. A watcher that answers late with no host leaves the icon to the X11 tray, and collapsing there raises no notification. A watcher that never answers still shows nothing and does not block. The earlier rows behave as before. I also update the comment above the test to name the late-answering case. The new includes for `QDBusVariant` and `QTimer` come with the new watcher.